Dialogs need too much hand-written plumbing, and some of it is easy to get wrong. A worker can only reach a dialog through numbered messages, which tempts callers to pack pointers into the parameters. Every dialog copies its fields into controls and back by hand, with its own range checks. Each subclass has to destroy its window in its own destructor. There is no way to see keys before the controls do. Check lists, pictures and splitters have no typed accessors. A wrong control id fails silently. Dialogs should be short and declarative, and worker calls should carry real data without risk.

Today the dialog base offers workers only `PostMessage` and `SendMessage`, backed by a private `Shared` struct holding a `QObject` receiver on the UI thread. The parameters are plain `WParam`/`LParam` values, so passing anything richer than a number means smuggling a pointer through them. The default `OnOK` just calls `EndDialog(IDOK)`. Every dialog therefore writes an `OnInitDialog` that fills controls with `SetItemInt` or `SetCheck`, and an `OnOK` that reads them back through helpers like `ui::GetIntInRange`. `EditBaseDlg` and `EditValueDlg` also each carry a destructor that only calls `DestroyWindow()`.

For worker calls, I want typed closures rather than a richer message encoding. `Post` and `Send` take a `std::function<void()>`, and a `Channel()` hands out a `UiChannel` built on shared state from ui/ui_calls.h. That state replaces the old `Shared` and has to outlive the dialog, not just the window: a worker may hold the channel after the dialog is gone, and its calls must simply be dropped. Numbered messages stay for existing users, but the header comment now says they carry numbers only.

For field transfer I add bindings declared in the constructor: text, int (optionally with bounds that refuse out-of-range entries with the standard message), check as bool or as a 0/1 int, radio index, and combo or list selection index. The framework shows the fields after `OnInitDialog` returns, and `UpdateData(true)` reads them back all or none, leaving the fields untouched after a bad entry. The default `OnOK` reads the fields back and stays open on a bad entry. Subclasses that override `OnOK` keep their "changed" logic by saving the old value, calling `UpdateData`, and comparing afterwards. `EditValueDlg` keeps its own min/max check. Because binding has already written `number` by then, the check must restore the previous value before showing the message. A `CheckBindable` helper should probably reject ids the template lacks.

Ids also get stricter. I keep the template's ids in a set so `HasControl` can answer cheaply. `Item` on an unknown id still returns an invalid handle, but now reports it as a fault through ui/misuse.h instead of staying silent.

Window lifetime moves into the base: the window goes with the Dialog object, so the `DestroyWindow()` destructors in the edit dialogs can be removed. The catch is that a derived class's `OnDestroy` cannot run from the base destructor. I document that it runs when `DoModal` returns and on `DestroyWindow`, and that anything that must always be released belongs in self-releasing members such as `ui::WorkerThread`. I also add `PreTranslateKey`, fed by a key filter on the dialog window. It finds the innermost dialog and ignores keys for separate windows such as a message box or for a closing dialog. Beyond that I add `CheckList`, `Picture` and `Splitter` accessors for the new control kinds, and `HasWindowIcon` for the program icon.

Tests should pin down several behaviours. A bind round trip must work for each binding kind. A bounded int out of range must keep the dialog open and leave all fields unchanged. `EditValueDlg` must restore `number` after its own range rejection. A `Post` through a channel that outlives its dialog must be dropped. `PreTranslateKey` returning true must keep Enter and Escape from acting. `Item` with an unknown id must report a fault, while `HasControl` answers false without one. Destroying a modeless dialog that still has a window must leave no window behind.